The find-in-log feature blocks the window when you step to the next or previous match: on a large indexed log, findNext and findPrevious search the whole index on the GUI thread. A find should run in the background like the match count already does, with its row arriving later through the event loop, and should be droppable if the user moves on. The count and the new background finds should share how their worker threads are kept and how results are sent back to the GUI thread. That way finished work gets cleaned up in one place.

Today MatchCount::start takes a std::vector<std::future<void>> from its caller. Before each count it sweeps out the futures that are already ready with wait_for(0), then pushes a new runInBackground future. Its deliver posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks the QPointer and calls finish. None of this is specific to counting. The background find I want to add needs the same three things: a worker the owner keeps alive, pruning of finished futures, and a queued, guarded delivery to an object that may already be gone. Copying all of it into a second place would be the wrong move.

So I'll put that in a small ResultWorkers type. It has a start that takes the job, and a static deliver that takes a QPointer and a callback given the live object. MatchCount then only builds its closure of index, needle, passes and receiver, and calls workers.start. Its deliver shrinks to a one-line call that forwards matches to finish. The parallelfor.h and chrono includes go, and so do future, vector and QPointer in the header, which now takes ResultWorkers by reference. The header comment should just say the index is read on one of the caller's workers. The owner of the old vector, probably the registry/bridge class, changes its member to ResultWorkers, and TextFind uses it as well.

I still need to check whether ResultWorkers's destructor waits as the vector of futures did. Tests should pin three things. A count still delivers the same number. Destroying the MatchCount before delivery causes no crash and no call. Repeated starts don't pile up finished workers.